In the editor, a double click on a page in the "Seznam stránek" page list should bring that page's window to the front and give it the keyboard. With the sample test, whose pages all sit in the middle of the screen, this fails for a page that is already shown but covered by another page: the double click does not reliably put it back on top. While a page window is being shown, the window manager places and frames it, and the editor should not treat those moves and resizes as the author's own edits. Authors use the list to move between pages, so this matters.

In TdesignStranka, moveEvent and resizeEvent treat any spontaneous event as the author's own action. A spontaneous move goes down the path meant for the author dragging the page. A spontaneous resize, when MuzeZmenitVelikost refuses it, schedules PresunutiStranky to put the old bounds back. Right after a page is shown, though, the window manager moves and resizes it while it places and frames the window, and those reports arrive as spontaneous events too. So showing a page from the list probably sets off these author paths: the page is repositioned, or something is asked or updated. Any of that can end up with the wrong window raised or focused.

My fix is to mark a placing phase on the page. A non-spontaneous showEvent starts it and bumps a counter, m_umisteni. The first Paint after that schedules the end of the phase 300 ms later, and only if the counter has not changed in the meantime. A non-spontaneous hideEvent ends the phase at once and bumps the counter as well, so a timer left over from an earlier show cannot close a newer phase. During the phase, a move is handled like a program-made move, under TFormUpdateGuard. A spontaneous resize just refits the selector and records PosledniKlientskaOblast and PosledniRozmery, so that later comparisons start from where the window manager put the page. I am not using a fixed delay counted from the show, because the window manager's events come before the first paint, and tying the end to painting follows what actually happens on screen.

There is a second point. NaplnSeznam calls ObnovSouboryStranek every time the list is filled, so filling the list also writes page-file data onto the design pages. I am moving that call to the start of TfrmMain::UpdateSeznamStranek, ahead of its early return. That keeps the pages' file data current even while the list is hidden, and filling the list then only displays data. ObnovSouboryStranek becomes private, because only the main form calls it now.

The test opens a copy of the sample with "Ukázkový test" as the first page. It double-clicks with xdotool at y=62 in the list and checks that the active window is now a different page, neither the first page nor the list. It then double-clicks at y=29 and expects the first page to be active. The active window alone is not enough evidence, so when xprop is installed the test also reads _NET_CLIENT_LIST_STACKING. It converts the hex ids to decimal and asserts that the first page stands above the other page in the stacking order.

The row positions depend on the list's header and row height, so they are fragile, and the one-second sleeps after each click are only a guess at how long the window manager needs. I still need to check how the test's file includes supply QProcess and QThread.